Exporting the model to formats that have no frames (OBJ, STL, PLY, glTF, GLB) writes only the model's own mesh. The meshes kept beside it, from an opened file's frames or Set To Frame, are lost. These exports should carry those kept meshes too, each placed where its frames put it, merged into one mesh with the model.

Today ImageOfModel builds an object file image from the final mesh, its materials, per-face materials and groups. The frameless exports probably start from the model's mesh alone, so any kept scene is dropped. The DirectX export can write frames, and it now takes KeptScenes rather than an rm::Frame. That gives me a ready list of scenes, each with meshes and frames, so I can walk it without walking the frame tree. I'll add a declaration next to ImageOfModel for a function that returns one MeshImage. It snapshots the final mesh, sets its materials and face materials, and computes normals when it has none and is not empty. Each kept mesh is then placed by WorldTransform of its scene and frame, and FlattenMeshes merges the model, at identity, with all the kept parts.

When nothing is kept, the model is returned unchanged, so existing exports without kept scenes should come out the same as before. The callers for OBJ, STL, PLY, glTF and GLB still need to switch to this function. A test should export a model with a kept scene whose frame has a translation. It should check that the kept mesh's vertices land at the transformed positions, and that the model's faces keep their material indices. A second test should confirm that an export with no kept scenes matches the plain model.